Importing Twine HTML can take minutes on hostile or badly broken files. A passage holding megabytes of "&" with no ";", or a file of many story or passage start tags that are never closed, makes the reader slow down with the square of the file size. The output for these files is fine; only the time is not. Reading should take time roughly in proportion to the file size, so that a 20 MB file of this kind loads in moments. Entity decoding, warnings and the way unclosed elements are split up must stay exactly as they are now.

There are two quadratic paths, and both come from searches that run to the end of the text when nothing ends them. In Decoded, each '&' starts a text.find(';', index) over the whole rest of the string. Only afterwards does the code throw the hit away if end - index > 10. A run of ampersands with no semicolon therefore scans the tail once per character. In ReadTwineHtml, every story searches again for the next "tw-storydata" and for "/tw-storydata" from its own position. Every passage searches again for "/tw-passagedata". When those tags are missing, each search walks to the end of the file, once per story or passage.

For the decoder I only need to cap the search at the same limit the code already checks. I will search text.substr(index, 11) for ';'. The offset found is then at most 10, which is exactly what the old end - index > 10 test accepted, so the same references are decoded and the same ones stay literal. Because end becomes an offset from index, the name becomes substr(index + 1, end - 1) and the step becomes index += end. I'll add a comment saying that no reference is longer than ten characters. A substr copy of at most eleven bytes is cheap, and it is simpler than threading a bounded find through the code.

For the tag searches I could work out for each unclosed case where the search should stop. The simpler fix is to notice that the positions asked about only move forward, both within a story and from one story to the next. So one search for a tag stays valid until the position passes the hit. I'll add a small TagSearch helper that holds the html reference, the tag, and the last result. It calls FindTag again only on the first call, or when the stored hit is before the requested position. If the stored result is npos, it never searches again. That is right because nothing can appear later in a file that has no more of that tag.

I'll use four of these helpers: story starts, story ends, passage starts and passage ends. With them, each tag is scanned over the file about once however many elements are left open. Passage starts are worth caching too. A story with no passages would otherwise send a "tw-passagedata" search past its end to the end of the file. This needs <utility> for std::move of the tag string.

The part I have to get right is monotonicity. The cached answer is correct only if every call's position is at or after the previous one. The passage loop moves position forward through ReadStartTag and the clamp to close. The next story starts at next, which is past the current position. I believe that holds, but it is the invariant the helper depends on, so its comment should say so. Results must not change. An unclosed passage still runs to its story's end and swallows the passages after it. Each unclosed story still ends at the next story start.

Tests should build large inputs, around 2 MB, and also check the results. A passage of only ampersands must come back at full length, with every '&' kept literal. Tens of thousands of unclosed stories must each be returned. A story of unclosed passages must give a single passage. A benchmark at 20 MB would keep the timings honest.